A new game saved to the autosave ring, then restored and saved again unchanged, takes a second slot. Its root is written without a comment, but the restored game's root comes back as "{0,}", so the ring treats the two as different games. Saving an unchanged game again should keep it in its slot and not push an older game out of the ring.

Today `sameGame` copies the new game's Time tag onto the saved copy and compares the two as PGN text. Any other difference still counts, and the root comment is one. A fresh game's root carries the new-game mark and is written with no comment. After a read from the ring the same root holds "{0,}", a bare time prefix, so the text differs and the ring writes the game to a new slot. I want a root comment to count as empty when it is only a time prefix (`timePrefixLength` covers the whole comment) or the new-game mark (`isNewGameRootComment`). When both roots say nothing, I copy the game's root comment onto the saved one before comparing. That fits the way Time is already neutralised. A root with real text on either side still counts as a difference.

The test will extend `TheNewestGameSavedAgainIsNotAddedTwice`. It writes a game named "fresh" whose root comment is `NEW_GAME_ROOT_COMMENT`, restores it, writes the restored game, and then checks for 7 events and slot 6. The later fill loop now starts at 7 instead of 6, so the full-ring check still ends at slot 2.